A search that has no stop field reads and decodes every record in full before its text criteria are tested. On large files this makes the search slow. Records whose stored text fields already fail a text criterion should be skipped without a full read, and search results must stay exactly the same.

Right now prepareTests only collects activeTests_, and a scan calls passes or passesAll once the whole record is loaded into the buffer. The stored row image already holds each string field at a fixed offset and size. For most records an Equals or range test can turn the record down from those raw bytes. So I want SearchCriteria to keep the active text tests on String fields as triples of match, offset and size, and expose imageMayPass. It returns false only when some such test fails on the field's slice of the image. Memo fields and non-String types are left out, so a true result proves nothing. The real tests still run on every record that gets loaded.

The scan uses this through a read that takes a predicate and skips the record's load. It does this only with no stop field, no tag walk and fieldsOnly, because a stop field has to see every record. The read side also has to check that the image is the record's size and is not stored OEM. StringMatch::test then becomes a hot path, so Equals should stop at the first byte that differs. A test should pin down that a passed-over record leaves no current record and keeps the buffer from the last read.